Save-state thumbnails only appear for games whose descriptor supplies a rasterizer. For every other game the thumbnail frame source returns nothing, so saved slots get no picture, even though the host has just shown a perfectly good frame. I want the thumbnail to fall back to the last frame actually presented on screen, at its true size, without the toast or volume HUD drawn over it. It should return nothing when no frame has been presented yet or when the caller's buffer is too small. Whenever a rasterizer exists, it should still win.

Today `thumbnail_frame_source` returns 0 unless `descriptor.rasterizer_hook` is set, and the existing test pins exactly that. The save paths want a picture at save time, and the overlay-modal test fixture resets `last_presented_width` and `last_presented_height`. So the natural fallback is a copy of the picture `present_frame` handed to the screen. `host_frame_buffer` is not a good source, because by the time a save happens the guest may have drawn into it again. That is why the test overwrites the host buffer with green after presenting and expects the earlier gradient back.

The copy has to be taken before `compose_overlays` mixes in the HUD. Otherwise a "saved" toast, or whatever toast was on screen, would end up in the thumbnail. The test presents with a toast showing and checks pixels near the top-left corner, under where the toast sits, plus the far corner. The edge cases I want pinned down are these. Zero presented dimensions mean nothing has been presented, so the source returns 0. A buffer one pixel short of width times height also returns 0. Reported `w` and `h` must be 256 and 224. The rasterizer hook, once set, still takes priority, and its result is checked afterwards in the same test.

While I'm in `compose_overlays`, blending the toast and volume images on every present is wasted work when neither the picture under them nor the HUD image changed. I want to remember each composite and key it on `hud_image_generation()`, which only moves when the HUD redraws an image. The danger with that kind of memory is serving a stale composite. A new toast over an identical picture must still change the surface, and going back to the first text must reproduce the first result exactly. A second test, `HudChangesShowOnAnUnchangedPicture`, covers this.

Elsewhere, the state menu needs to ask a thumbnail source at save time instead of being fed frames through `statemenu_capture_thumb`. The overlay-modal test then reads the written `.thumb` back, rather than only checking that it exists. Rewind thumbnails probably only need downscaling on frames a snapshot follows, and that deserves its own test.